The German error message for a column value that is not a whole number in the allowed range prints the upper limit as "1023". German convention groups thousands with a period, so it should read "1.023", in line with the rest of the German output.

A test case covers an LED frame file whose second column holds control characters and a NUL byte. It expects the message "Zeile 2: Das Wort „…“ für Spalte 2 ist keine ganze Zahl von 0 bis 1023." The 1023 is probably formatted by the code that builds this diagnostic, maybe with a plain integer-to-string conversion or a locale that ignores German digit grouping. The fix is to format that bound with German thousands separators and not to hardcode the text "1.023". That way any other limit of four or more digits gets the same grouping.

The lower bound 0 has no separator, so it stays the same. Other messages that print numbers of 1000 or more, such as line numbers or durations, probably need a look so the formatting stays consistent. I update this test's expected string to "von 0 bis 1.023." so the grouped form is pinned down exactly. Escaped control bytes in the quoted word must still come out exactly as before.